Several sources and tests are out of step with the project's formatting rules. Examples are one-line accessor bodies that run past the column limit and test tables whose alignment has drifted. Bring these files back to the configured style, with no change in behaviour, so diffs stay clean and the format check passes.

Right now TConvertItem::SkipsWriterStart and SkipsWriterEnd each sit on one line, the whole body after the signature, and those lines are too long for the formatter's limit. Both return true only when DestOptions is set, SharedWriter is on, and the item is not the first item (for start) or not the last item (for end). I'm not touching that logic. I'm only splitting each function into a normal braced body with the return on its own line, which is what the formatter produces. I won't fold the two into a helper, because that would be a behaviour-adjacent refactor hiding inside a style pass.

The same pass reflows the factory tests. SetUpTestSuite collapses to one line because it now fits. The case tables get realigned, and the short lambda entries fit on single lines. No expected values change. No new test is needed, since the existing ones should pass as before and the check that matters is the formatter reporting no diff.